The compare window can only show catalogue parts. There is no way to bring a measured sweep from a file in beside them. Users want to add a measured file through the File menu and see it in the legend and the deviation table. This lets them check real hardware against the candidate parts.

Right now the dialog interfaces header covers saving files but not opening them. There is the SaveFileDialog abstraction and its Qt implementation, QtSaveFileDialog. Nothing in it lets a window ask the user to pick an existing file. The compare window needs a path to read a measured sweep from, and it has to stay testable without a real QFileDialog popping up. So I'm mirroring the save pattern: an abstract OpenFileDialog with a single AskOpenFile(parent, caption, filters). It returns an empty QString on cancel, which is the same convention the save dialog follows. QtOpenFileDialog wraps QFileDialog::getOpenFileName and starts in QDir::currentPath(). There's no proposed name here, since the user is choosing a file that already exists.

Program gets an OpenDialogs pointer, and main wires the Qt one into it. Tests install a fake that records each caption and filter list and returns a preset answer. A test should pin down three things. An empty answer adds nothing. A valid path adds a measured row to the legend. The filter text passed to the dialog is what the window intends.